The user-facing messages of the data import are hard to maintain and translate. Some Spanish texts are written inline in the logic instead of being named with the others. Some message names are vague or are reused in the export code with different wording, such as the "import already in progress" text. Several messages are built from nested conditional expressions that are hard to read. I want every message text named unambiguously and each message assembled in plain, readable steps. Every box the user sees must read exactly as it does today.

Most of the import's messages already sit as named constants at the top of the anonymous namespace, but not all of them. The listing step passes "leer el archivo elegido" straight to Si_fallo_el_disco. The unpacking step appends "No se obtuvieron los archivos que lista." inline. Abre_la_carpeta_de_datos builds "un enlace" and "un archivo" with QString::fromUtf8 inside a ternary. Anyone reviewing or translating the wording has to hunt through the code for these, so I want every literal shown to the user to live beside the others.

The names are a problem too. The export side has its own importacion_en_curso with different text, "No se ha exportado nada: se están importando…". The import's constant of the same name means "another window is importing". I'll rename the import's one to otra_importacion_en_curso so each name reads for what it says. For the same reason sin_base_de_datos becomes archivo_sin_base_de_datos, because it is about the chosen archive and not the data folder. Comprueba_el_desempaque is also used on the listing run, not only the unpack, so I'll call it Comprueba_el_archivador. Its body stays as it is, and its two call sites need the new name.

Readability is the third issue. Rechazo_por_el_bloqueo builds the program names with a ternary, then picks programa_abierto or programas_abiertos with a second ternary on the same condition. I'll split this into two early returns. The single-program case uses programas[0]. The plural case joins all but the last with ", " and appends " y " and the last. Abre_la_carpeta_de_datos gets the same treatment: one Rechaza per errno case (ELOOP, ENOTDIR, otherwise Texto_de_error), sharing the native-separator path. The nested expression that builds the replacement-failure motive inside Importa_datos moves into a small function taking the error and the data folder. It returns cambio_a_mitad for carpetas_cambiadas. Otherwise it returns reemplazo_fallido with the path and Texto_de_error, plus sin_permiso_sobre_los_datos only for EACCES or EPERM. The call site stays one line, and the anterior_fuera handling after it is untouched.

One thing to keep in mind is that Abre_la_carpeta_de_datos now ends in a bare Rechaza with no return. That already held before, so Rechaza is probably declared noreturn, but I'll confirm it so no missing-return warning creeps in. The same pattern appears in the export's Comprueba_las_filas, where an if-Rechaza is followed by a second Rechaza. That only works because the first one never returns.

The shared helpers are getting the same cleanup. The disco-lleno check is becoming the function Es_disco_lleno, and the "al %1, %2" clause and the "Los datos no se importan: " and "No se ha exportado nada: " prefixes are becoming named constants there. Nothing in this file needs to change for that beyond what it already calls. I'll also look for other callers of the renamed constants and function, since anything referring to the old names must follow.

Since none of this should change behaviour, tests should pin the exact texts. One program open gives programa_abierto with that name. Three programs give "a, b y c". With no names, the fallback combines importacion_fallida, cierre_los_programas and sin_cambios. The import and export lock holders give their own texts. For the data folder, a symlink yields "un enlace", a plain file yields "un archivo", and any other errno yields its system text. For the replacement, carpetas_cambiadas gives cambio_a_mitad alone, EACCES and EPERM get the permission advice appended, and an error such as EBUSY gets no advice. A missing orvanta.sqlite and an unpack that does not produce its listed files should still show their current texts.